The weak-rock zero-strength test only checks a layer whose krm is left at the stock rock value. A layer with no strength and also no krm is a realistic input. It should still stop with status 21 and the same zero-strength warning in the output report and the runtime log. Today that case is not covered, so a change in the order of checks could slip through unnoticed.

ZeroStrengthStopsWithStatus21 builds a single weak-rock layer from kRock with c set to 0 and nothing else changed. It then expects DispatchAt at 0.01 to return kStatusWeakRockZeroStrength, and expects both output_report and runtime to hold exactly kZeroStrengthWarning. What it does not exercise is a layer that also lacks krm, which this row carries in e50. If the code ever validated krm before strength, that input could stop with a different status or message. The intended behaviour is that the zero-strength check comes first, and nothing pins that down yet.

I'll loop the existing body over two krm values, 0.0005 and 0.0, setting none.e50 to each. Each pass builds a fresh run::Run, so no state carries over between cases. A SCOPED_TRACE on krm makes a failure show which case broke. The assertions stay identical: same status, and the exact warning text in both sinks. That is the point, because the message must not gain a second krm warning when both values are zero. A comment explains that status 21 takes precedence.